The test HTTP server's constructor returns while its worker thread may still be starting up. A test that forks right after constructing it can leave the child holding a lock the half-started thread had. The constructor should return only once that thread is running and waiting for connections, so tests can fork at once.

Today the HttpServer constructor binds the loopback port, listens, opens the wake pipe, and then creates thread_ running run(). It returns as soon as std::thread is constructed. At that point the new thread may still be inside runtime start-up, possibly holding an internal lock such as an allocator or TLS setup lock. If a test forks right then, the child gets a copy of that locked state with no thread to release it, and can hang.

I plan to hand a std::promise<void> into the thread lambda. It calls set_value() first and then run(). The constructor waits on the matching future, so once it returns the thread has passed its start-up and is about to wait for connections. This is simpler than sharing a flag with run(), and run() itself needs no change. The header comment should also say the thread is started and waiting when the constructor returns. A test that forks straight after constructing a server should reliably not hang.